When a source file is read-only, its cleaned copy comes out read-only too. A later run then cannot rewrite that copy. New output files should keep the source's permission bits but always be writable by their owner, in single-file cleaning and in batch runs alike.

In CleanOne, a write that is not into a named stream goes through WriteFileAtomically. It gets StageOptions whose mode is identity.permissions when readAFile is set, and 0666 otherwise. The batch Run path does the same with the source's permissions, falling back to 0666 when they are zero. So a source at 0444 produces a cleaned file at 0444, and the next run against that destination is refused. The fix is to OR 0200 into the copied bits, so owner write is always present. The umask still applies afterwards, as the existing test name says. I keep the 0666 fallback as it is, and in-place writes still pass &identity.

Both call sites need the same rule, or single-file and batch output will drift apart. The batch path gets a short comment explaining why owner write is added. The mode test should gain a read-only case: a 0444 source should give a 0644 result.